The ScaleLink unit test still depends on the UI message box layer and uses the old include path for the device code. The scale link now belongs to the non-UI core, so its test should not set up or check dialog state. The test should build against the core location and keep checking the same serial-link behaviour.

Right now the ScaleLink test includes "devices/ScaleLink.h" and "platform/MessageBox.h". It has an init() slot that puts MessageBox into test mode and clears it. Several cases assert that MessageBox::records() is empty: the open/close case, the port that cannot open, and the case where the line drops and reconnects. Those assertions only make sense if the link could raise a dialog. With ScaleLink moving under core/devices, the test should not pull in a platform UI header. Link failures are already checked through lblConnEng() against kNotConnectedEng and through the status signal spy, so the status label and signal are the real contract.

I'll switch the include to "core/devices/ScaleLink.h" and drop the MessageBox include, init(), and the empty-records checks. I won't replace them with a mock, because nothing in the core should reach a dialog at all. The remaining assertions still need to cover the failure cases: portOpened() being false after sbClosePort(), exactly one status emission carrying the not-connected English text, and an empty recvBuffer() after a drop. The main-screen scale tests move to the new fixture alongside this, so I should check that they still build.